A plain sprite that never queues a rampage still accepts saved under-way rampage messages when loading, and ends up holding state it could not have produced. Loading should refuse them for such sprites. Only a sprite that really queues rampages, such as an elephant's, should take them back.

Today the sprite test builds a rampage's under-way bytes, flips bit 0x40 in byte 12 of two of the events to renumber them, and expects a plain `sprite()` to load the result. It then expects `underWayOf` to give back the original rampage. So a base sprite reads rampage messages as its own, whatever their numbering. That is wrong: it never queues a rampage, so saved data carrying one cannot have come from it. Loading should fail rather than quietly accept foreign state.

I make `loadUnderWay` on a plain sprite return false for the unchanged rampage bytes. Whether they are renumbered no longer matters here. The check that another numbering still reads as the rampage's belongs with the sprite that queues rampages, probably an elephant's in ElephantTest, and that test still needs a look. The forged-mark cases that follow, with past values 4 and 0xFFFF, stay as they are. The load code itself has to change so that a base sprite rejects rampage messages.